The per-thread bookkeeping for nameserver lookups in progress is kept on ResolutionBudget, so the budget struct depends on fibers. The same bookkeeping decides whether a lookup is nameserver-only work. It belongs with the thread's in-flight tracking, scoped to the resolution, and not in a value type that is copied around. The budget should hold only counters and a deadline. Loop detection for glueless nameservers and the nameserver budget share should behave as they do today.

Right now ResolutionBudget carries a vector of (Fiber*, DnsName) pairs in nameserver_lookups. It also has two queries, lookingUpNameserversOf and insideNameserverLookup, which walk from Fiber::current() up through the parent fibers and look for a matching entry. resolveNameserverNames pushes an entry, resolves the addresses, and then erases its own entry by a reverse search, because lookups on other fibers can add and remove entries meanwhile. It also has to turn bad_alloc into OutOfMemory by hand. This mixes fiber identity into a plain budget, and it makes the header include base/fiber.h. It is also brittle: start() has to list an empty brace for the vector.

I'll move this state into the thread's in-flight tracking, the same place that already holds shared resolutions, keyed by the Resolution pointer and by fiber. ResolutionBudget goes back to counters and a deadline, without the fiber include. Resolution gains insideNameserverLookup(), which asks the in-flight tracker. Callers that held the budget, such as ResolutionMachine::step, switch to asking the resolution. In resolveNameserverNames, a scoped marker object from the tracker records the zone and removes it on destruction, error paths included, so the manual cleanup goes away. Tests should pin down three things. A glueless self-referential zone gives up at once. Two zones served from each other don't loop. Sibling fibers of the same resolution don't see each other's marks, and a different resolution on the same thread doesn't either.